Bulk inserts into SQLite through the row inserter are slower than they should be, because every bound value in a multi-row statement passes through QtSql's generic per-value handling. Writing thousands of rows in one transaction should be faster on SQLite, and other database drivers should keep working as they do now.

Right now RowInserter always executes a chunk by fetching a prepared query from m_statements for the generated multi-row INSERT text, binding the whole pending QVariantList and calling exec. With many columns per row and many rows per statement, each value goes through QtSql's bind machinery, and for SQLite that overhead is probably a large share of the cost. I want SQLite connections to go straight to the engine and skip that layer, while other drivers keep the existing path.

I'll detect the driver once in the constructor by checking driverName against QSQLITE and, only then, construct a SqliteStatements as a std::optional member. Since db is still needed for that check, m_statements must take it by copy instead of moving it. flush builds statementText once and sends it either to m_sqlite->execute or to the old bindAll path. Failure handling still needs a look: the existing comment expects a failed chunk to be dropped rather than rewritten, so execute probably has to throw the same way exec does. A test should insert chunks both full and partial on an SQLite database and check that every row and value comes back unchanged, nulls included.